When a tram's walk meets a rail with more than four links, the step's compact link table holds only a marker, so the walk goes back to the map's rail record to read them. With a thousand trams, that costs two more memory waits (the record's address, then the record) at every such rail ahead of every tram. The step's own tables should hold every link of every rail. The look-ahead fetch for a tram's move should also cover what the move actually reads. Freedom checks must still consult every link of these rails, not only the first four.

Today `BuildWalkRails` copies a rail's links into `TWalkLinks` only when there are at most `WalkLinks` of them. Otherwise it puts `linksMore` in `Links[0]` and nothing else. Readers such as `AllLinks` and the freedom counting then call `InfoOf(rail)` and walk `r->Links` up to `MaxLinks`. That chases a pointer out of `Map->RailInfo` and then the record itself, and neither is in the cache during a step. Rails with many links sit at junctions, and every tram's walk crosses them, so the cost repeats across the fleet.

I want the links themselves beside the table, not a larger `TWalkLinks`. The struct is asserted to be 32 bytes so that two fit in a cache line, and widening it for a minority of rails would double the footprint for all of them. Instead, the overflow case keeps `linksMore` in `Links[0]`, puts the count in `Links[1]` and an offset in `Links[2]`, and points into a single side array, `WalkMoreLinks`. That array is carved from the same reserved block right after the two tables. This needs a first pass over the rails to size the block, so I factor the link count into a small lambda that both passes share. It stops at the first negative entry, or at `MaxLinks`. A rail with no record is skipped in the sizing pass. The offsets are plain `int32_t` indices, and `int32_t` entries placed after 32-byte-aligned records need no padding. `WalkMoreLinks` is reset to null with the other pointers at the start of a rebuild and published with them at the end, so `WalkRailGeneration` still covers it.

The readers in the other file change together: both the `AllLinks` path and the counters' loop now read `Links[1]` entries from `WalkMoreLinks + Links[2]` instead of going to the record. The struct's comment and a comment on the new global need to say what the fields now mean.

While I am in the prefetch, its second stage deserves a look. It currently walks `MarkedRails`, up to 12 of them, and skips them all when `MarksOverflow` is set. That list is one more thing to fetch, and the chain's first entries are already being fetched in the first stage. So I read the rails from `t->Chain` instead, capped at the smaller of the chain and 16. For those rails I prefetch the links table, bounded by `WalkRailCount`, and the counters, bounded by `Occupancy`'s size. These are what the release, the walks and the marks read. Links are 32 bytes and the chain usually runs through neighbouring rails, so two often share a line. The rear axle's and point 1's rails are now always prefetched, not only when no marked rails were walked, followed by point 0's as before. The move reads their `TWalkRail` for lengths and ways. The chain rails' `TWalkRail` records are no longer prefetched here, which I'm trading for covering links and counters further ahead. The first-stage comment should now say that the second stage reads the chain's first entries.

One edge to respect: the overflow encoding relies on `WalkLinks` being at least 3 so that `Links[1]` and `Links[2]` exist. With 4 that holds.

A test should pin down that freedom consults every link of these rails, including those beyond the first four. On the synthetic city, after `CreateAllTrams` builds the tables, I take rails with more than four links and start from a free rail. For each link other than the rail itself, I set its occupancy to 256, a red light. `RailIsFree` must then be false, and `RailIsFreeFor` with mask 0xFFFF false. With mask 0xFF it must be true, and it must also be true when the occupied link is the asker's own. Then the counter is reset. The test should also require that more than ten such rails were checked and that at least one has more than five links, so it cannot pass vacuously.